The online update splits the downloaded hand-over text into lines with a private helper that exists only in the GUI update routine. Nothing else can split hand-over text the same way, and the rules can drift apart. The line splitting should be shared engine behaviour that every path handling hand-over text uses, so they all get identical lines.

Today `runOnlineUpdate` converts the downloaded bytes with `gbkToUtf8` and passes them to a file-local `handOverLines` in the anonymous namespace. That helper ends a line at LF or CR LF and drops a trailing CR from each piece. A final line break does not start another empty line, and empty text yields no lines. The result feeds `applyDownload`. Because the helper is local, any other consumer of hand-over text, such as the command-line tool or tests, would have to copy it. I want one shared splitter, `splitHandOverText`, next to the other core text code. I'll delete the local copy and call the shared one here, so this file does only the GBK conversion and the prompt wiring.

The shared function must keep exactly the current rules, or updates will parse differently. A test should pin these cases: LF and CR LF endings; a trailing break that adds no extra line; empty lines in the middle that are kept ("a\n\nb" gives three lines); a last line without a break; a lone CR at the end of the final line being dropped; and empty input giving an empty vector. I still need to check that the header declaring it is included here and that no other local copies remain.